The pushed-message dialog handles long content badly. It cuts the body every fifty characters, often mid-word. A long message can run past the dialog's right edge or down into the buttons. A long button caption can be clipped or can overlap the close button. A type-4 message with an empty caption gets a blank website button. At start-up, when no parent window is visible yet, the dialog has no sensible place on screen. Lines should break at spaces near fifty characters, and the dialog should grow to fit its text and buttons. An empty caption should fall back to "Official Website", and the dialog should be centred on the screen when it has no shown parent.

Today the body is cut into pieces of at most fifty characters on every paint. The existing test still checks that a fifty-character body is a single line whose top-left sits at (45, 30). That cut ignores words, so a sentence can break in the middle of "back". Nothing suggests the dialog sizes itself to the number of lines or to the caption width. A body of a few hundred characters, or one made of wide glyphs like W and M, can therefore probably draw past the right margin or under the buttons. The website button takes its text straight from the message caption. For type 4 an empty string gives an unlabelled button, and the current test accepts that.

For the breaking, I want a pure static function, CPushMessage::BreakLines. It takes the body and returns the lines, so it can be tested without painting. Each line runs up to the last space within fifty characters, and the space stays at the end of the line. That way joining the lines gives back the body exactly, and nothing is lost or doubled. A word longer than fifty characters has no space to break at, so it is cut hard after fifty. The fifty-character limit stays, so the short-body placement at (45, 30) does not change and paint keeps using the same split.

A character count alone does not guarantee the text fits, because fifty W's are much wider than fifty i's. So the dialog's size should come from font metrics. The width is the widest broken line plus margins, and the height is the number of lines times the line height, plus room for the buttons. The lines are computed once, and BodyLines reports them. The test checks the painted ink rather than trusting the arithmetic: it grabs the widget and finds the rightmost pixel that is not background above the close button. That pixel must stay more than twenty pixels inside the right edge.

For the buttons, the website button should be at least its sizeHint width, so a long caption is never clipped. It must end left of the close button, and the close button must end inside the dialog. The dialog should widen when the buttons need more room than the text. An empty caption for type 4 behaves like a missing one and falls back to "Official Website". The other rows of ButtonsFollowTheType stay as they are.

For placement, the dialog can open before the main window is shown, so centring on that parent would put it at a meaningless spot. When the parent is absent or not visible, I centre the dialog on the primary screen's available geometry. The message-box prompt gets the same rule, which keeps the two consistent.

The new tests should pin these points down. The break points in a realistic sentence come first, then a fifty-character cut of an overlong word and a lossless join. With a long type-4 message (at least five lines) and a long caption, the last line must end above the close button, and the ink must stay clear of the right margin. The caption must show whole and not overlap the close button. Finally, the dialog's centre must sit within two pixels of the screen centre.